The browser build should behave and draw exactly like the desktop build. Vector angles and rotations, and the ship and sentry outlines drawn from them, currently rely on the platform's own trigonometry. Its results can differ slightly between builds, so motion and truncated pixel positions can drift.

CVector2::Angle takes std::atan of m_y / m_x and converts it to degrees. It special-cases m_x == 0 as ±90 and adds 180 when m_x is negative. Rotate rebuilds the vector from std::cos and std::sin of the new angle times Length(). The outputs feed game state, and through Truncated and TruncToInt they also feed drawn pixel coordinates. A last-bit difference in the math library can therefore move a point, or over many rotations change the simulation. The browser backend probably links a different libm than the desktop toolchain does.

I'll route every trig call through one shared set of project functions (Atan, Cos, Sin) in a core header, so every build computes the same values. That is better than patching call sites one by one. Angle keeps its m_x == 0 and negative-x branches. The ship's wing points and the sentry's spindle points need the same swap, and other std trig callers still need a look. A test should pin exact outputs of Angle in each quadrant and of Rotate by 90 and 180, so that any drift shows up.